Tests and the windows of a run should not depend on process-wide state. Today the directory browse field keeps its directory chooser in a static hook that a test swaps with SetChooserForTesting, and the main window works the same way through a global instance and a static open-dialog hook. One test's replacement leaks into other windows and tests, and two main windows cannot have their own choosers. The directory field should pick directories through state owned by its window and handed down to it.

Right now DirectoryEdit::Browse checks a function-local static std::function. If one is set, it calls it with the start directory. If not, it opens QFileDialog::getExistingDirectory with ShowDirsOnly and turns an empty result into a null QString so that Cancel reads as not accepted. The static is global, so a test that sets it changes every DirectoryEdit in the process until someone clears it. TfrmMain has the same pattern with g_instance and OpenDialogHook. I want one context object per main window that owns these services. The edit takes a GuiContext& in its constructor and calls context_.ChooseDirectory(window(), start). I take the context as a required reference so nobody can build the edit without a context by mistake. Because it stores a reference, the context has to outlive the edit. That is why TfrmMain now deletes mdiArea_ in its destructor, so the child windows go before context_ does.

ChooseDirectory has to keep the old contract: null for Cancel, and a real path otherwise. I probably also need to check that the empty-to-null mapping of the real dialog now lives in the context. The afterDialog signal and the handled flag stay the same. Every place that creates one has to pass the context along, such as TfrmNewProj for txtProjDir and txtArchiveDir, and any other forms probably need the same check. A test should build a window with a fake context. It should check that Browse passes along the start directory, or an empty one when the field does not name an existing directory. It should check that a null result leaves the text alone and emits accepted false. And it should check that a handled signal stops the text from being set.